The invariants that the bookmark mutation tests check live inside the test file as gtest-only helpers. A bookmark or shortcut file must read without crashing, stay within the folder depth limit, hold no more items than it has links, and round-trip through the writer. A shortcut's URL must contain no NUL and must come from the file's own text. Because these checks exist only as gtest assertions, nothing else can reuse them, such as a coverage-guided fuzzer. The rules should be written once, report a readable reason for any violation, and work the same for the existing mutation tests.

Today the mutation test file defines its own helpers in an anonymous namespace. depthOf walks the folder tree, itemCount totals the items, and checkBookmarkText decodes the bytes with MarkupText::decodeFile and counts the links. It then parses the text in both the Player and Netscape dialects. For each tree it gets, it asserts the depth is at most kMaxFolderDepth and the items are at most the link count, then renders, re-reads and compares. The shortcut test inlines its own rule: InternetShortcut::url must have no NUL and must be a substring of CodePage::toUnicode of the input. There is also a PrintTo overload for BookmarkNode so that failing comparisons print trees.

All of these checks speak only gtest: they are void functions full of ASSERT macros. A fuzz driver is a plain entry point, probably without gtest linked, and needs a yes-or-no verdict it can turn into an abort. To share the rules I need them to return something rather than assert. A QString that is empty on success and describes the first broken rule otherwise is enough, and it reads well in both places. So I move depthOf, itemCount and the bookmark check into a shared header next to the tests, and add a shortcut check with the same return form. That header takes over the CodePage dependency, so this file no longer needs that include.

I could keep the gtest versions here and write a second copy for the fuzzer, but the two would drift apart, and agreement between them is the whole point. Wrapping the gtest helpers in the fuzzer with a custom listener is heavier and still ties the fuzzer to gtest. Returning a message is the smallest thing that suits both.

The test loop has to change with it. It used to call the void helper and then test HasFatalFailure, because ASSERT inside a helper only returns from the helper. Now the seeds use ASSERT_EQ against an empty QString, since a broken seed makes the rest pointless. Mutants use EXPECT_EQ, so the loop still reaches checkThroughObjects and then the report line. That makes the guard need HasFailure instead of HasFatalFailure, or a non-fatal mismatch would go unreported and the loop would keep running. HasFailure also catches fatal failures from checkThroughObjects, so nothing is lost there. The shortcut test becomes one ASSERT_EQ on the returned message, still carrying the percent-encoded mutant.

For edge cases, the shared bookmark check must keep the same order: skip a dialect whose parse yields nothing, and treat a failed re-read of the rendered tree as its own message, separate from a mismatch. The message should say which rule broke, and probably which dialect, since gtest no longer prints the two trees side by side. The PrintTo overload was only there for tree printing in ASSERT_EQ output, so it can leave this file. Whether the harness keeps a text form of the tree for its messages still needs a look. The depth and item limits must stay inclusive, as they are now.

The tests themselves pin down the behaviour. Both seeds must give an empty message, every mutant must give an empty message and survive the object round trip, and every shortcut mutant must give a URL without NUL that is drawn from its decoded text. When the fuzzer target is written it should call the same two functions and abort on any non-empty result.